When the pattern cache reader refuses a damaged file, the fuzz target checks nothing about the set it leaves behind. A file refused part-way must leave no choices, groups or random values from before its fault. The fuzzer should enforce this for every refused input.

Today readOnce reads each input twice, once with readCacheFromBytes and once with the streaming reader. It checks that both agree on acceptance and that setState matches, and it runs checkAccepted only when the file is taken. A refused file is never inspected. The reader is being changed to read into local maps, then move two of them into m_usedPatterns and m_patternGroupMap and copy the third's entries into m_actionObjectMap, only after the whole file reads cleanly. Without a fuzz check, a later return that writes to the members too early would go unnoticed.

So I return right after checkAccepted. On refusal I take getUsage() and require usedPatterns, patternGroupMap and actionObjectMap to be empty. This assumes the set starts empty in readOnce, which probably holds, but I will check. The streamed set is already compared through setState, so checking one set is probably enough. I also update the header comment. The unit cases now expect zero choices, groups and values after each failure, including one that fails after a choice and a group were read.